The CPU/memory benchmark always launches the tavik binary built next to it. I want to compare two builds side by side, for example before and after the dedupe bulk-write change, without swapping files around. The benchmark should accept a path to any tavik binary and run that one instead. It should also print which binary it is measuring, so the output of the two runs can't be confused.

Today the benchmark's main parses "--done" and "--seconds N" out of the argument list, sets up a temporary home with data, cache, config and runtime directories, and then starts a QProcess with the compile-time TAVIK_APP_PATH and no arguments. That baked-in path is the only binary it can measure. Checking whether a change (such as batching the duplicate-role writes into one store write) changes idle CPU or resident memory means rebuilding, or overwriting the binary beside the benchmark, which is clumsy and easy to get wrong.

I'll add an "--app PATH" option that follows the same pattern as "--seconds": look up the flag with indexOf, and take the next argument only if it exists. Otherwise the program falls back to TAVIK_APP_PATH, so default behaviour doesn't change. An environment variable would also work, but a flag matches how the other options are passed and shows up in the header comment, which I'll update. Before starting the process I'll print the chosen path. Side-by-side runs then record which build produced which numbers, and a mistyped path is visible next to the existing "tavik did not start" message. A trailing "--app" with no value is ignored, just as "--seconds" is.